The XML document class can only start out empty and be built element by element. It cannot take an existing XML text. Callers need to load a whole text and learn whether it holds exactly one well-formed root element. When it does not, they need a message naming the first fault. What could be read should stay usable, so new elements can still be added.

Today the constructor of CXmlDoc sets m_result to "Empty document" and creates only the document-level record, record 0. GetResult reports the message of the last save. Nothing fills the records from a text, so a parsed document cannot be appended to or rewritten. I want a public SetText that replaces the text, resets positions to the document level, and rebuilds the records. It returns true only when there is exactly one well-formed root. I will put the scanning in a nested Parser class declared in the header. That gives it access to m_text, m_records and ElementName without widening the public interface.

The parser should keep only the first fault and keep going, rather than stop. That way the records for what was read still hold. Unended elements stay open, and what follows them becomes their siblings. An empty text reports "Empty document". A faultless parse leaves m_result empty, so the comments on the constructor and GetResult need to change.

Tests should cover each fault message with its exact offset: mismatched and missing end tags, unterminated comment, PI, CDATA and doctype, and root siblings. They should also check that appending into a parsed or emptied document writes the expected text.